When a comparison run is stopped before it has opened its files, the stop message still says the log file holds only the mismatches found so far and has no closing lines. That is untrue, because the log has not been touched. The message should say the stop came before the files were opened and that the log file is unchanged.

Today OnBtnStop checks that the outcome is kStopped. It then builds its text with StoppedText(m_FileData.strLogFile), which always adds UnfinishedLogText: the log holds the mismatches found so far, has no closing lines, and no database was made. The dialog has no record of whether the run actually reached the point of opening its files. So a stop pressed early describes a log state that does not exist. The worker already posts WM_DISABLE_CTRLS once it has opened its files and written the log, which makes that message the natural moment to note it. I'll keep a BOOL member, m_bRunOpened, set it to TRUE in WindowProc's WM_DISABLE_CTRLS case, and clear it in OnBtnExecute right after Configure and before the stop button appears, so that each run starts fresh.

StoppedText gets a second parameter, bLogWritten, that defaults to true. Existing callers keep the current wording, and only the stop path passes m_bRunOpened != FALSE. I prefer this to inferring the state from the log file on disk, since a log left by an earlier run would give the wrong answer. One edge case still needs a check: WM_DISABLE_CTRLS is posted, so a stop pressed just after the files open could be handled before that message arrives. I should confirm the message order. A test should check that StoppedText with false names the log file and says it is unchanged, and that with true it still ends with the unfinished-log text.